Tests and fuzzers currently have to call several separate per-module reset helpers (shell, run, keybinds) to get back to a clean state, and each caller must remember every one. Callers keep missing one: teardown paths reset the shell state only. Each harness should be able to restore all of its state in a single call, so that new global state cannot be forgotten.

This file defines the global keybind state: keybinds, initialised from DefaultKeybinds(), pendingKeybinds copied from it, and the rebinding string. It also has its own ResetKeybindsForTests. Every harness but the fuzzer calls that reset next to ResetRunStateForTests and sometimes ResetShellStateForTests, and the shell teardown paths call only the shell reset. I want this state owned where one reset can cover it. So I move the three globals and their reset out of this file and leave the load and save logic here. The core reset probably lives in the run state code, because the fuzzer now pulls in run/run_state.h. I use ResetCoreStateForTests for core-only harnesses, and a wider ResetStateForTests where the shell exists.

Wherever the globals go, they must still start from DefaultKeybinds(). The keybind_file header needs a look so that its extern declarations still match. The shell test, the standalone main, the core temp-dir fixture and the keybind fuzzer all switch to the new calls. A test should check that after the core reset, keybinds and pendingKeybinds equal the defaults and rebinding is empty. It should also check that the fuzzer's round trip through save and load still reproduces the loaded map.